Every download reads each file from disk when its turn comes. When the same files go to many boards at once, each download reads and holds its own copy. A caller that has already read the files should be able to hand their contents in, so that all downloads share one copy. Files not handed in should still be read as today.

Today nextFile calls ReadWholeFile on each path, filling m_contents and, on failure, m_outcome; the caller then marks the outcome FileError with the path. That forces one read and one buffer per download. I want to keep a hash of given contents keyed by the exact path passed to start(), set through a small setter, and add a takeFile helper that nextFile calls in place of ReadWholeFile. If the path is in the hash, the helper copies the QByteArray, which only shares it because it is implicitly shared and never written. Otherwise it falls back to ReadWholeFile. The FileError handling in nextFile stays as it is.

One edge case is size. The frame header probably carries a 32-bit length. So given contents larger than the quint32 maximum must fail the same way a large file would, setting fileProblem to TooLarge and fileSize. A test should hand in contents for a path whose file has been deleted, to prove no read happens. It should check the header size, the block bytes and the final short block, and check that a second path not handed in is still read from disk.